When LibreOffice fails during an export, the clerk's error box shows LibreOffice's own message, and that message names the office's internal source files. The box should only say which step failed and ask the clerk to export again. The office's details should still be kept somewhere for whoever investigates the fault.

Right now raiseFailed builds the SpreadsheetFailed description from the step being done. When the office supplied a message, it appends that message after a "：". That text is for developers: it names the office's source files and means nothing to the clerk. The clerk needs two things: which step went wrong, and what to do next. So the description becomes the fixed step sentence followed by a request to export again. The office's message goes to standard error, with a "quenby:" prefix and the step as the box names it. It is written only when the message is non-empty, so nothing of it is lost.

I am not putting the message into a second field of QuenbyError. That would mean reworking the error type for the sake of one diagnostic. Logging to stderr takes one include, cstdio. A test should check that a failure description ends with the export-again wording and does not contain the office's message.